Setting a paragraph's "lines before" or "lines after" spacing leaves any existing automatic spacing flag on that side still on. The saved document then says both "auto" and "N lines", so the explicit value may be ignored or shown inconsistently. When a user sets line-based spacing, that explicit value should take effect on that side.

Right now SetParagraphProp handles LinesBefore and LinesAfter by writing beforeLines or afterLines on the spacing element. It never touches beforeAutospacing or afterAutospacing. A paragraph that already has autospacing on keeps the flag, so a consumer that gives autospacing priority probably ignores the value the user just set. The fix is to clear the matching autospacing flag whenever the lines value is written. I check para.Flag first and only call SetFlag(..., false) when the flag is actually set. That way paragraphs that never had the flag gain no new attribute, and output for them stays as it was.

I'm changing only the lines cases. The BeforeAuto and AfterAuto cases and the twip-based before/after handling stay as they are. Whether the twip cases should also clear autospacing needs a separate look. Tests should cover four things: setting LinesBefore on a paragraph with beforeAutospacing on turns it off, the same for the after side, neither setting affects the opposite side's flag, and a paragraph without autospacing gains no autospacing attribute.